The source no longer matches the project's automatic formatter. Long calls and initializer lists run past the column limit, and short case bodies sit on one line. Reformat so a formatting check passes and reviews show only real changes. Behaviour must stay exactly the same.

In this file, the only thing out of line is the final printf in main that reports days, cpm, pulses, false faults, the per-year rate, watch microseconds per second, the current silent limit and max RSS. Its arguments are aligned under the opening parenthesis, and that pushes lines past the column limit. The formatter wants the string literal and the arguments moved to a new line with a four-space continuation indent. The other files get the same treatment: long lines are broken, one-line case labels are expanded, and trailing comments are aligned. So this is a whole-project run of the formatter, not hand edits.

I will not touch the format string, the argument order or the casts. The output has to stay byte-for-byte identical, and the exit code stays 0. No new test is needed. What matters is that the build and the existing tests still pass, and that a formatter check run on the tree afterwards reports nothing. I should probably also confirm that the project's formatter configuration gives this exact layout, so a later run does not undo it.